The AVIF case in the signature-detection test builds its input from a literal holding 24 bytes but asks for 28, so it reads past the end of the literal. Address-sanitizer builds trip on this. The case should describe a well-formed box of the right length.

In SignaturesDecideWhateverTheName, the AVIF entry's literal is the 4-byte size field, then "ftyp" and "avif", four zero bytes of minor version, then "mif1" and "miaf". That totals 24 bytes. The std::string constructor is told to take 28, so it copies past the literal's terminator into whatever memory follows. That is undefined behaviour, and under the address sanitizer it is reported as an overflow. The box size field also says 0x1C, claiming 28 bytes the data does not have. The neighbouring HEIF and mif1/avif cases use 0x18 and 24, which match their contents.

I could keep 28 by adding a third compatible brand, but nothing in the test needs one. The simpler fix is to make the size byte 0x18 and the length 24, the same as the other cases. The expected result stays FIF_AVIF, so the case still shows that an "avif" major brand is recognised. The sanitizer-related skip in the sandbox test is separate; it only confirms these builds are meant to run cleanly.